The export benchmark times the plug-in's large sphere export and compares it with another writer, but nothing tells us how close it gets to the cheapest possible way to put the same bytes on disk. I want the large export measured against writing its finished file in one call, both plain and followed by an fsync, since the plug-in's careful save syncs before renaming. The target is that the export takes at most three times as long. The comparison should run in the full benchmark and also alone, through a `--fwrite-only` option.

Today the benchmark forks a child for every measured export, so times and peak memory stay separate. `main` runs `compareWriters` and then `measureNodeGrowth`, and `--plugin-only` runs the large export in-process for profilers. Both comparisons are relative: one writer against another, and per-node time against itself across sizes. Neither gives a floor. The natural floor is one `fwrite` of exactly the bytes the plug-in produces. If the export costs a small multiple of that, the serialisation is not the problem. If it costs much more, it is.

I will take the bytes from the plug-in's own output instead of building an equivalent buffer, so the two sides write identical content and size. The file is read once in the parent, after the first export and before the baseline children fork. A child that read the file itself would fault in fresh pages for its copy. It would then be writing from colder memory than the plug-in, which produces its bytes as it goes. Read in the parent, the children inherit the buffer through fork. Each one-call write goes to its own path and is removed right after, so every run creates a new file, as the export does.

There are two baselines. A plain `fwrite` plus `fflush` gives the pure write cost. A second variant adds `fsync` on the descriptor. The plug-in's save syncs before its rename, so the plug-in pays for that sync and a fair comparison should include it. `fsync` needs `<unistd.h>`. The three writers run in turns within each repetition rather than in three blocks, so drift in disk cache or clock speed spreads across all of them. I'll use 3 repetitions and take the median. The run is picked by `cpuSeconds`, and the wall time printed beside it comes from that same run, not from a separate median of wall times.

The verdict uses the CPU ratio against the plain write, with a limit of at most 3, and prints "met" or "MISSED". Wall time to disk is too noisy to judge by, so the wall ratios and the ratios against the synced write are printed for information only. Each ratio divides by `std::max(x, 1e-9)` so a tiny baseline cannot cause a division by zero. The function's return value tracks whether the export and plain-write children succeeded. The missed target itself is only printed and does not set the exit code. The plug-in output is removed at the end unless `--keep` is given.

Wiring it in takes three small changes. `Options` gets a flag and `parse` accepts `--fwrite-only`, with the usage text updated to list it. In `main`, that flag returns straight after this comparison. The full run places the comparison after `compareWriters` and before node growth, folding its result into `ok` the same way the others are.

Edge cases: if the plug-in fails to write, `readWhole` returns an empty string. The buffer is then filled on a later repetition if the file appears, and otherwise the baselines write nothing. The printed MB size comes from `fileBytes` on the plug-in's file. To check the change, I'll run `--fwrite-only` and confirm the table prints three rows and a ratio line. No temporary one-call file should be left behind, and the plug-in's file should disappear unless `--keep` is set. A full run should still reach node growth afterwards.